Axis properties are spread across the code as parallel x/y pairs: separate xMin/xMax/xTick fields, xLog/yLog booleans, and tick helpers on the whole axes system. Every caller duplicates logic per axis, and a boolean cannot express axis kinds beyond linear or log. Each axis should be handled as one unit with an explicit kind, and tick computation should keep its current results.

Today ticksForRange takes xLog and yLog booleans. The short overload pulls them from axes.xLog() and axes.yLog(). The function then fills a flat Ticks struct field by field: xTick and yTick come from axes.autoTickSpacing, and each sub-tick is the tick divided by axes.subTickDivisor(). The booleans are the problem. Elsewhere the range data is moving to per-axis AxisRange members with min, max, tick and subTick, and the log flag is becoming an AxisKind on each Axis. This function has to follow that model or it stops compiling against it.

I switch the longer overload to take AxisKind, and the short one now reads axes.x().kind() and axes.y().kind(). Spacing now comes from the static Axis::autoTickSpacing, which takes the kind and axes.tickDivisor() explicitly and no longer depends on an AxesSystem instance. I build Ticks from two {tick, subTick} pairs, which assumes Ticks now nests one pair per axis. That layout, and equalizeTicks working on it, still needs a check. A test should confirm that linear and logarithmic ranges give the same tick and sub-tick values as before, both with and without equalize.